A few lines in the palette export and the exporter run past the project's formatting column limit. They should be rewrapped to match the formatter's style, with no change at all to what the code does or outputs.

In gimpPalette, the first line of the std::snprintf call that writes each palette entry is too long, and it runs past the column limit. It writes the three channel values and the index into the 40-byte line buffer with the format "%3u %3u %3u\tIndex %zu\n". I only want to move the line break. The format string and the red value stay on the first line. The green value, blue value and entry go on the continuation line, aligned under the opening parenthesis as the formatter expects. The arguments, their order and the buffer size stay exactly as they are, so the generated GIMP palette text is byte-for-byte the same.

The same kind of overlong line shows up in the Exporter, in the subImages push_back with its braced initializer, so I rewrap that one too. Neither spot has an edge case, because nothing is evaluated differently. A new test isn't needed for the reflow itself. The existing palette and export tests should still pass unchanged, which confirms the output is untouched.